Each configuration tree node is allocated with its own heap call today. Loading a large configuration creates one node per row, so a big tree costs a huge number of small allocations and scatters the nodes across the heap. Nodes should take their memory in large blocks instead, and freeing them should hand the memory back for reuse.

Today tAtrribute uses the global new and delete, so every node of a large tree is a separate heap allocation. Nodes are made through CreateChild from the node pool and destroyed in the DetachAndDelete path, which calls delete on each one. There is already a cell store built for objects created and destroyed by the hundred thousand, and the index nodes use it. The plan is to give tAtrribute class-level operator new and delete backed by one process-wide tCellStore, sized to the node with alignof(tAtrribute). Blocks hold 10000 cells, which the comment puts at about a megabyte. Hooking the allocation functions is simpler than rewriting every creation site, and delete stays the same everywhere.

The nothrow form returns null when the requested size is not sizeof(tAtrribute). That guards against a derived type, if there ever is one, since a larger object will not fit a cell. The throwing form turns null into std::bad_alloc. The store has to be process-wide and fork-aware, so the cell store needs its static ProcessWide function and an alignment parameter. The header needs cstddef and new. A test should create and delete many nodes, deleting deep trees included, reuse the freed cells, check the alignment, and confirm that a size mismatch throws.